The sequence that shows the started main window (show it, activate it, lay out the first frame's text) is copied by hand into the bench's main, the application's run loop and another runner, and one copy already skips the text step. Every launch path should show the window the same way, so benchmarks measure the real start.

Right now this bench's main calls startWindow, then form.show(), form.activateWindow() and prepareFirstFrameText on the form's scene and viewport, which is why it includes the two stage headers. TApplication::Run repeats the same three steps. The run() in another file only shows and activates, so its launch path does not lay out text before the first paint, and the copies have already drifted. I want one helper beside startWindow, declared in the placement header, that owns the showing sequence. All three callers then use it, and the stage includes move into the helper's source.

I keep it separate from startWindow rather than folding showing into it. The header comment says showing is the caller's, and run() calls recorder.noteLaunchIfFlying() between starting and showing. One edge needs care: run() now also prepares first-frame text, so its timeline may shift a little. A test should pin down that after the helper the window is visible and active and the first frame's text is prepared. The bench's reset and report timers keep their order after showing.